The Windows build of ostrel-terminal accepts fewer start-up switches than the Linux window. Users who script the Linux program with --send and --log to type a command at start-up and record traffic to a file cannot do the same on Windows. The options should be the same on both platforms, and they should behave the same way. The Windows program should take --send and --log. For --screenshot it should say plainly that it cannot do this, rather than treat it as an unknown option or ignore it. Error messages and usage text should match across the two builds.

Today wWinMain parses the arguments with the Windows-only parser from win32gui/command_line.h. It shows the error and usage with "\r\n\r\n" and exits with kUsageError, then opens the window with only options.port. The Linux program keeps its own QCommandLineOption list. The two sets have already drifted apart. I want one option table, in app/terminal_options.h, that both builds read, so the Windows entry point switches to that header and keeps ParseTerminalOptions. Both windows then know the same switches.

With the shared parser, an error should only block start-up when neither --help nor --version was given, so that a user asking for help gets help. --screenshot is now a known option. The Linux window draws the picture through Qt without a display, but this program has no image encoder, so it refuses the option with a clear message and the usage exit code. For --log I start the traffic log through window.Dialog().Traffic().Start before Create, so the log catches the traffic from the port's first byte. If the file cannot be opened, I report started.error().text and exit with kUsageError. --send goes into MainDialog::Create. That needs a new parameter and a timer, so the text is typed and sent shortly after the window is up, as on Linux.

Tests should check these cases: --help combined with a bad option still shows help; --screenshot exits with kUsageError; a log path that cannot be opened is refused before any window exists; and --send text reaches the command line and is sent.